Pattern fills are not paid for in proportion to what they cost. The drawing budget charges flat units for a pattern's offscreen tile, its tiled draw and each tile, and much of it counts only inside "expansions". A large shape filled with a pattern, especially with fill-opacity below 1, can make the canvas do a great deal of pixel work cheaply. Pattern fills should pay for the pixels they actually touch: the layers, the tile pictures and the clipped painting. The budget should grow with the area that can be seen, so that large renders are not starved.

Today `FillWithPattern` saves the canvas state, clips to the shape's path and, when `FillOpacity < 1`, pushes an opacity layer, all without charging anything. `DrawPatternContent` decides once whether it is in an expansion. It then charges a flat `kSvgLayerWork` for rendering a tile offscreen and a flat `kSvgImageWork` for the tiled draw, whatever the size of either. Tiles drawn one by one charge `kSvgTileWork` as expansion work. `DrawPatternImage` mixes `SpendDrawingWork` with the expansion form. None of these costs depends on pixels, so a huge shape and a tiny one cost the same.

The underlying issue is that the budget measures steps, not area. Layers and clips cost the canvas in proportion to the pixels they cover. The budget should now charge every piece of work, not just expansions, and `DrawingBudget` should grow with the visible pixels. This file has to price its pieces in pixels, which means knowing what can be seen at each point.

So I keep a `Visible` rectangle that each clip narrows, and I charge against it. Before touching the canvas, the pattern fill charges the layer work of the shape's recorded device box, doubled when faded because a second layer is pushed. If that payment fails, I discard the path and return, so no state is left half-built. Otherwise I save the state, clip, narrow `Visible` to the shape box, and record the shape's path steps as an open clip, probably so that later paints under it pay for the clip. The scope exit restores `Visible` and truncates `OpenClips` along with the canvas state. I price by the visible part of a box rather than its raw bounds, so shapes mostly offscreen or clipped away are not overcharged.

A tile picture costs `kSvgLayerWork` plus its own pixel count divided by `kSvgLayerPixelsPerUnit`. A cache hit costs nothing for the picture. The tiled draw pays `kSvgImageWork` plus `PaintWork(Visible)` and `ClipWorkOfPaint()`. A tile drawn one by one pays for the part of its device box that can be seen, and it narrows `Visible` to that box. Inside the offscreen picture nothing from the outer drawing applies. `DeviceBox` and `Visible` become the tile window, and `OpenClips` and `VisibleLevels` start empty. All four must be put back on both the normal and the exception path, so I share one restoring lambda between them. Per-tile saves go through the renderer's `SaveState`/`RestoreState` instead of the canvas's, because the visible state is part of what is saved.

Several other pieces follow from this. The local `Intersection` moves to a member so that `Render` can intersect the device box with the target size. `SpendWork` loses its expansion argument, and `InExpansion` goes away, so `DrawPatternImage` calls plain `SpendWork`. The header needs `DeviceRect`, `RecordedDeviceRect`, `VisiblePixelsOf` and `NarrowVisible`. A non-finite device rectangle falls back to `Visible`, so NaN or overflow in a transform cannot shrink the charge to nothing.

Tests should check several things. A large faded pattern fill past the budget paints nothing and leaves no path on the canvas. A cached tile does not pay for its picture again. A nested pattern inside an offscreen tile sees the whole tile, not the outer clip. `Visible` and `OpenClips` are restored after the fill and after an exception thrown while rendering a tile. The same document is granted more work on a larger target.